The test helpers that check the server's shared state reach for the lock table and session table directly on the server. That state now lives in the protocol engine, so the helpers need to follow it. The end-of-run check should also confirm that no channel keeps a partner or a pin once every session has ended.

Today CheckLockInvariants and CheckServerWideStateFree read QuietServer().lockTable and server.sessionTable. The server no longer owns those fields directly. The shared state (lockTable, sessionTable) is being moved into an Engine member that Server holds, alongside a separate settings struct. So these helpers have to go through server.engine. I don't want to keep forwarding accessors on Server just for tests. The status printer in the entry point already reads server->engine.lockTable, and the tests should mirror that.

While I'm here, the end-of-run check covers locks and session slots but says nothing about partner links. A leaked pairing or pin between channels would slip through. The engine keeps them in engine.links, so I'll fail when links.Size() is nonzero after every session ended. That pins down the case where a session closes but its channel is still recorded against a partner. I still need to check that Size() counts both partners and pins, as the failure message assumes.